The partial-wave difference tables and the atom-sphere integrals each decide, separately, where a projector's AE−PS difference stops being nonzero. They also repeat the check for whether a projector has partial waves at all and how many grid points it holds. The two trailing-zero scans use different stop conditions: one stops at index 0, the other runs down to −1. That makes it easy for the table cutoff and the sphere radius to drift apart. I want both paths to share one definition of these rules, with no change to the tables or radii produced today.

Today `_setPartialwaveDifferenceTables` checks inline that a projector has a grid and both partial waves, in two places. It computes the usable point count as the minimum of the grid, AE and PS sizes and builds the full difference array. It then walks back from the end while the difference is exactly 0.0 with `last > 0`, so it trims to `last + 2` points and resizes. Further down the file, `_setAtomSphereIntegrals` already uses `hasPartialwaves` and `partialwavePoints` from an anonymous namespace. It then does its own backward scan with `last >= 0`, so it can report −1 when every point is zero, and it only widens the radius when `last >= 0`.

The problem is duplication with two conventions. Nothing ties the table cutoff to the radius used for the sphere integrals. If someone changes one scan, for example to a tolerance instead of exact zero, the other keeps the old rule. The helpers also sit below the table builder, so that function cannot use them and spells the same checks out by hand.

I will move the anonymous-namespace helpers up above `_setPartialwaveDifferenceTables`. I will add a third helper that returns the last index among the first `points` where AE−PS is nonzero, or −1 if there is none. That follows the `>= 0` convention of the sphere code, because −1 carries real information: the sphere code relies on it to skip the radius update. The table builder can then clamp with `std::max(…, 0) + 2`. I could have kept the `> 0` convention and had the sphere code check the value at index 0 again, but that puts special cases back at the call site. Returning the honest answer and clamping where a minimum length is wanted is cleaner. The scan can also read the AE and PS arrays directly, so the table builder can compute `difference` once, over the trimmed length, as a const array instead of building it full length and calling `conservativeResize`.

I need to check that the table lengths stay exactly the same. If everything is zero, the old loop stops at 0 and gives `min(points, 2)`. The new helper gives −1, clamped to 0, so again `min(points, 2)`. If only index 0 is nonzero, both give `last = 0`. Any later nonzero index gives the same `last` either way. When `points` is 0 the old loop is skipped, `last` is −1 and `min(0, 1)` is 0. The new code gives `min(0, 2)`, still 0. When `points` is 1, both give 1. So every length matches. The sphere-integral path keeps its exact semantics, and the radius is still taken from `grid(min(last + 1, points - 1))`.

Nothing else should need to change. The helpers stay file-local, and `partialwaveDifferenceOverlapsInLens` and the other later users only see their definitions move earlier in the file. The grouping of jobs by AE pointer and angular momentum and the final assignment into `_differenceTables` keep the same condition, now expressed through `hasPartialwaves`.

A test should cover the boundary cases of the trimming. These are a difference with trailing zeros, one that is zero everywhere, one nonzero only at the first point, and grids of size 0 and 1. The test should check that the table's `r` length and `g` values come out the same as before and that the atom-sphere radius is unchanged. It should include a case where the radius is left alone because every point is zero.